The startup and window-service tests reach straight into the chat window's class: its marquee string and length fields, its member pointers to controls, and its own DisableX method. They also build the room picker and About box directly through their class headers. This ties the tests to the form's internals, so the forms cannot be restructured without rewriting the tests. The tests should instead check what a user can see and do: captions, control text and state, opening windows by clicking or choosing. The same behaviour stays covered while the form code is free to change.

Today these tests hold a velvetden::Browser and read marquee, marqueeLen, Text2->Text(), Timer5->Enabled() and the menu items' Enabled() directly. A second chat window is made with runtime.New<velvetden::Browser>() inside a Dispatch. The About and Rooms forms come from their Default accessors, and DisableX is called as a member of the main window. Every one of those names belongs to the class, not to anything on screen. The loading tests in the other file are moving the same way, to lookups by control name on a runtime::Form. The desktop test now takes the chat layout from the project's startup form rather than from BrowserLayout(). So the direction is clear: the tests should know controls by name, and forms only as runtime::Form.

I'll go through the program's user-side driver for all of it. I'll read text, enabled state and captions by control name, click buttons, pick from popups, and find loaded windows by class name and index. DisableX moves out to a free function in modules/DisableX.h that takes any form, so the window-service tests can call it on the main window or on About without a browser reference. I could keep a thin cast back to Browser in the tests. That would keep the coupling I'm trying to drop, so I won't.

Opening windows the user's way has consequences. A second chat window now comes from clicking Command1, but that button is only reachable once the splash is dismissed, so first I choose "VelvetDen" from the "box" popup. That choice probably makes the main chat view navigate. So the main window's requests can no longer be expected to be just "about:blank". I capture them before the clone and compare afterwards. The SingleInstanceLater test needs the same splash step before its click. The About box opens from Command4. The room picker is no longer forced open: I advance 5100 ms so loading ends and brings it up, then check its face state and that it is shown.

The marquee fields are gone from view, so the marquee test has to speak in captions. At start the browser caption is the bare title. After 500 ms it shows one turn, a space then the title and 149 spaces. Turns 2 to 4 must keep the length at title plus 150. That replaces the old marqueeLen check with something observable. A small Turned helper, which moves the last character to the front, states one turn for the comparison.

The second-window test also has to say something about marquees without the fields. I'll pin what the caption lookup for "browser" shows. At 1500 ms it is one turn of the main window's captured caption. At 1700 ms it is the fresh first turn of the second window's text. That shows each marquee turns from its own text, and both land in the caption seen through that lookup. I should check how Caption("browser") chooses its window when two are loaded, probably the first. The second window's own checks stay the same: "1280x1024", Timer5 on, mnuDL and mnuUnload enabled, one "about:blank" request, shown. The main window keeps "1024x768" and its disabled menu items.

The includes drop rooms and about and add modules/DisableX.h. The tests should then fix the captions and turns, the clone through Command1, requests unchanged by the clone, and the system-menu results of DisableX. Those results are the separator removed on a second call, and nothing done to a form without a system menu.